Exporting a catalogue to JSON spends more time than it should on two hot paths that run for every record. Writing each string walks its plain, no-escape text twice, once to find where the run ends and again to copy it, although most of a catalogue's text needs no escaping. Each record's category is also looked up in the name map from scratch, even though sorted records arrive grouped by point. The export should get faster on large catalogues. The JSON must stay byte-for-byte the same, including escapes at any position, and so must the category names.

The string writer in `PieceWriter` runs `endOfPlainText` first. That function tests eight bytes at a time with `needsEscape` and then steps byte by byte until it reaches a control character, a quote or a backslash. Afterwards `std::copy` copies the same run into the buffer. So every plain byte is read twice, and the second pass copies it again even though the scan had it in an eight-byte word. I want one routine that copies each word straight into the output once it passes `needsEscape`. It should then finish the tail byte by byte and return both the input and output positions, so the caller can advance them together with `std::tie`. A word that fails the test is not written. The tail loop copies its plain bytes up to the escape, which is what the old path did. The output needs no more room than the old `std::copy`, because each plain byte still produces exactly one byte.

`Categories::of` builds a `string_view` of the point and calls `find` on `m_names` for every record. It only emplaces `record.category().toUtf8()` when the point is missing. Records come sorted, so consecutive records mostly share a point, and the map lookup is wasted work. Keeping the last entry found or inserted and comparing its key first avoids a tree walk per record. I prefer this over something like a hash map because it keeps the existing ordered map with heterogeneous lookup and adds only one comparison. The stored iterator starts at `m_names.end()`, which stays valid as entries are inserted, and map iterators survive insertion. I should still check that `Categories` is never copied or moved after use, since the stored iterator points into its own map.

The text also needs `<tuple>` for `std::tie`.

Tests should cover strings whose first escape falls at every offset within and across an eight-byte word. They should also cover strings shorter than eight bytes, strings made only of plain text, strings that start with an escape, and empty strings, and compare the output against the current writer. For categories, they should cover the first record, runs of the same point, alternating points, and a point seen again after others, and check that the right name comes back each time.